The process tests for the Orlent program end almost every case the same way. They close the main window through the run, or pass no window when the program was told to close itself, and then check that the program ended with exit code 0. That three-line check is copied into each test, and the release archive tests write it again in a slightly different form. I want one shared way to state "the program exits cleanly" that every test uses. The expectation should then read the same everywhere and can be fixed in one place.

Each process test today ends by calling run.Close(main) and keeping the returned Ending. It then asserts ending.exited and ending.exitCode == 0u as two separate EXPECTs. SkinnedCloseButtonEndsTheProgram passes nullptr because the click on the skinned close button already asked the program to quit. HonoursTheStartingShowCommand does the same check once per show command inside its loop. The release archive tests fold both conditions into one EXPECT_TRUE, so a failure there does not say which part went wrong.

I'll add an inline helper in the shared test header, next to WaitUntilSkinned. It takes the ProgramRun by reference and an HWND that may be null, calls Close, and uses two non-fatal EXPECTs. Non-fatal matters. A helper that used ASSERT would only return from itself, not from the test. The loop in HonoursTheStartingShowCommand must also keep going on to the next show command after a failure. Keeping exited and exitCode as separate checks also gives the archive tests clearer failure output. The header needs to include gtest/gtest.h for the EXPECT macros. That is fine, because only test code includes it.

A macro would keep the caller's file and line in failure messages. An inline function reports the header's line instead. I accept that, since each process test has only one exit check, or one per loop pass where the show-command messages already say which pass it is. Behaviour stays the same. The same Close call is made with the same window, and the null case still works. The tests themselves already cover this: every existing test must still pass, with the exit check now done by the helper.